When a clip's player cannot report whether it is still playing, a second click on that clip's Play button pauses it. If the clip has already ended, the click seems to do nothing. Such a click should start the clip again from its beginning, as it already does for a clip that has run to its end.

Today togglePause treats a clip marked kPlaying as pausable unless the player reports PlayerActivity::stopped. An unknown activity therefore ends in pause. The existing test locks this in: with reportedActivity set to unknown, a second playClip(2) records only "pause 2". If the clip has actually finished, pausing a finished player swallows the click. The rule I want is stricter: pause only when the player positively reports playing. Every other answer returns false, so playClip takes the restart path. I could add a separate branch for unknown next to the stopped check, but folding it into one condition on == playing is simpler and also covers any other state.

I rename the test and change its expectation to the full restart sequence: stopsOfEveryQuestion, then "url 2" with the fenok402.WAV path, then "play 2". The test also checks that only fenok402.WAV remains as a clip file. The header comment and the togglePause comment need updating too. On Windows, opening a file should not start playback by itself, since we call play once ourselves.